The end-to-end test driver can only start the program as a portable copy, meaning the built binary in its own folder with the system environment. Tests cannot exercise an installed layout or a separate home. The driver should be able to start the program with any arguments and environment, so other setups can be tested too.

Right now start() makes the "Voorbeelden" folder inside the temporary directory and copies PLENVIK_BINARY in as "plenvik". It then calls setProgram on that copy and starts the process with forwarded channels, waiting for it to start. The program, its arguments and its environment are all fixed inside start(). A test that wants an installed copy under a prefix, or a different HOME, has no way in. I'll split off the part after the copy into a launch(program, args, env) method that sets the program, arguments and process environment and then does the same start and wait. start() keeps its portable setup and calls launch with no arguments and the system environment, so existing tests behave as before.

Putting program and environment on launch() is better than adding flags to start(). The caller owns the layout, whether that is a prefix/bin copy or a wrapper command, and the command does not have to be the binary itself. The benchmark already builds such a prefix and home with the library examples for its own measurements. A test should pin down that start() still works and that launch() passes a custom HOME through.